When the birthday alert pops up, the only way out is Close, and once it is closed the names it listed are gone for the day. Often I see the alert at a bad moment and want to deal with it later, but there is no way to ask for it again. I'd like a "Remind Me Again" choice on the alert offering ten minutes, an hour, or tomorrow at the usual alert time. The alert should then come back with the same due and missed entries, even if the program was restarted in between.

Today both `showAlert` and `showMissed` create `m_alert` when it is null, add their entries, and then show, raise and activate the dialog. Both do this inline. Closing the dialog in any way discards its lists, and nothing records what it held. A snooze therefore has to capture the dialog's contents at the moment the user picks a length. It also has to keep them somewhere that outlives both the dialog and the process, so settings are the natural place. I'll keep them under a text key holding the end time and the two lists, written and parsed by the `Snooze` type.

I'll pull the create-and-show code into one `openAlert` helper. That helper is also where the dialog's `snoozeChosen` signal gets connected, so no path can open a dialog that lacks it. The `snooze` slot works out the end from the length, the current time and the configured alert time. If a snooze is already stored, it merges into it rather than overwriting it. The earlier end time wins and the names are appended, because otherwise a second snooze would silently drop the first one's entries. The dialog emits the signal before it accepts, so I expect `m_alert` to still hold its lists when the slot reads them. I should confirm that `m_alert` is cleared safely when the dialog deletes itself.

Resuming happens at the top of `check`, before the regular decision runs. That way the snoozed names reopen next to anything due that day. A stored snooze waits if its time has not come or if a modal dialog is open. Otherwise the key is cleared first and the entries are fed back through `openAlert`. If the stored text does not parse, I clear it and show nothing, so a bad value cannot block later runs.

Tests should cover four things. First, the end times from 23:55: ten minutes and an hour both cross midnight, and tomorrow falls on the next day's alert time, or 09:00 when no alert time is set. Second, a stored snooze reads back from its text unchanged, and malformed or incomplete text is rejected. Third, at the runner level, a snooze does not reappear one minute early, does reappear after a restart once its time arrives, and leaves the setting empty afterwards. Fourth, the new button sits to the left of Close on the same row.